The roipool and roialign numeric tests each define their own private copies of two helpers. One writes roi rows into a device tensor, as rows or as columns, and returns what was stored. The other compares the head of an output with a reference within the dtype's tolerance and requires every later element to still hold the sentinel. The copies are identical and are already drifting in naming and comments. The tests should share one documented version of each helper so that a fix or tolerance change lands everywhere at once. No test's behaviour should change.

Right now the roipool numeric test file has a file-local `store` and an `expectOutput`. The roialign numeric test file has `storeRois` and `expectOutput`. The bodies are identical. The store helper lays out n rows of `width` values either as [n, width] or as [width, n], depending on `per_row`, then uploads and downloads so the caller sees the values in the tensor's own dtype. The output check asserts that `want` fits in `got` and compares the head with diff1 and diff2 against `tolerance(dtype)`. It then asserts that every trailing element equals `kSentinel`.

The problem is duplication, not a bug. Each file hard-wires `kSentinel` from its own scope, and the names already differ between the two files. The next op that needs roi tensors would probably copy them a third time.

I'll move both helpers into the shared test support source, next to `failedLaunchLine`, and declare them in the common header that defines `tolerance`, which they already depend on. The one real API question is `kSentinel`. In each test file it is a local constant, and the shared code shouldn't assume what a given suite fills its output with. So the shared `expectOutput` takes the untouched value as an explicit parameter, `untouched`, and each call site passes its own `kSentinel`. I prefer that over a default argument, because a default would require hoisting one suite's sentinel into the header. I'll settle on the name `storeRois` and rename roipool's `store` to match. A template or a separate overload per op would add nothing here, since both bodies are already generic over layout.

Edge cases carry over unchanged. An empty `rows` gives width 0 and an empty upload. `per_row` false produces the column layout that roipool's PS and max cases exercise. The NaN test discards the return value of `storeRois`, which is fine. The trailing check still uses `ASSERT_EQ`, so it stops at the first clobbered element. Comparing with `==` means a NaN sentinel would never match, so I should check that neither suite uses NaN as its sentinel. Both probably use a finite value.

Other changes needed: remove both local copies, update the five `expectOutput` calls (two in roipool, three in roialign) and the three roipool `store` calls, and add the declarations with short comments to the header. I should also confirm that the shared source includes what `diff1`/`diff2` and `tolerance` need, and that it links into both test binaries. The header is being touched in parallel for the `CheckRow` table and `runRows`, so I need to keep my additions separate from those.

For testing, the existing numeric tests are the pin. MaxPoolingMatchesReference, PositionSensitivePoolingMatchesReference and the three roialign mode tests must pass exactly as before. They still cover both row and column roi layouts and still fail if a kernel writes past the valid rois. That holds only because each call passes its suite's `kSentinel` as `untouched`, so those arguments must be right. No new test is needed.